The velmo expert still fails with an internal "not built" error when a flow writes out the KEM netlist, processes a design without a device, or runs check-and-report. These steps should run for real. To do that, the environment facade they use has to offer two things: the boundary-port manager for managed partitions, and a way to write the current snapshot's timing netlist to disk.

Right now the expert stubs process_design_without_device, check/modify_design_without_device, write_out_kem_netlist and check_and_report with l_not_built. As I build them, they need things from this environment header that it does not yet declare. One is a boundary-port manager. It is forward-declared here and returned by a const accessor that gives null unless partitions are managed, and the host side sets it through set_boundary_port_manager. The other is write_out_kem_netlist(bool). It writes the KEM timing netlist of the current snapshot through KEM_MANAGER, returns true when the file is written, and only records the flag. I put these on the environment rather than reaching into KEM_MANAGER from the expert. That keeps the expert on the same recorded facade that the other hov utility calls already use, so the tests can still script and check it.

Callers must treat a null manager as the normal unpartitioned case. In the startup test, the forwarders that now run for real come out of the generic "reaches the expert" loop. check_and_report gets its own explicit call, and the test pins the WEXAN_PIZ_TABLE::flush line it emits.